When a request to the server fails, the operator gets only a numeric code. It does not say which server was tried or what went wrong. A refusal and a timeout can even share the same code.

Connection refusals are retried against the same address, and each retry waits out the full attempt time before the failure is reported. A server that sends its reply a byte at a time can hold the link far past the receive time-out. A page request answered with a data stream gets read in full before it fails.

Failures should name the server and give the cause in plain words. Request activity should also be loggable.

Today `Fail` fills a `LinkStatus` with only the length and the code, so the requester can do no more than look up `GetMessageText`. The codes lose information. `Attempt` returns `kConnectRefused` both when the poll for the connection times out and when the socket error check fails. It keeps no errno, so a real refusal cannot be told from silence. Any error after the poll, refusal included, waits out the attempt's time before closing. `Connect` then spends its retry budget on the same address. In `Receive`, every read calls `WaitReadable(settings.receiveTimeout)` afresh, so a peer that sends one byte just inside each window never times out.

I want to keep the codes unchanged, since the message table and existing callers depend on them. Instead I will add two strings to `LinkStatus`: the server tried and a plain-words cause. To build the cause I need the errno of the call that actually failed, and the wait that ran out. I will hold these in two worker-only members, `systemError_` and `failedWait_`, and reset them at the start of each request in `Run`. In `SendBytes` the errno has to be captured before `waitFor` can overwrite it, and a failed wait for POLLOUT becomes ETIMEDOUT with the send timeout. `FailureCause` should be static with default arguments, so other code can turn a bare code into text. The server text comes from `name_`, `address_` and `port_`, read under the mutex.

For connecting, I will read SO_ERROR before looking at the poll flags, so a POLLERR carries its real errno; if there is none, I treat it as ECONNRESET. ECONNREFUSED closes the socket at once and returns `kConnectRefused`. In `Connect`, a refusal forces re-resolution instead of using up the budget: the server has answered, and asking the same address again only delays the report. Other errors still wait out the attempt so retries do not hammer the network. A failed name lookup clears the errno so the cause reads as "name not found".

For receiving, the time-out should bound the whole reply. So `WaitReadable` takes milliseconds, and `Receive` keeps a deadline and passes the time left; when none is left it reports a timeout without waiting. A data reply streams without bound, so its deadline restarts after each complete frame. The upload wait converts its seconds to milliseconds. A page request whose first header marks a data frame is refused as soon as `pagecodec::kHeaderBytes` are held, before anything is inflated. That gets a new code, `kUnexpectedData` (0x16022C), which must go into the header enum.

Around the file, the header needs the new fields, the log hook setter and the private helpers. `Log("send")` goes before a request is sent and `Log("receive")` in `Finish`. The hook runs on the worker, so the shell must snapshot the page name before submitting rather than read the page engine from the callback. The shell's failure path also needs to carry the server and cause through to the window thread.

Tests should record the server and cause with the code. A data head sent to a page request should fail with `kUnexpectedData` without waiting for the rest. A one-byte trickle should fail on the whole-reply time-out. Slow data frames, each arriving within the time-out but together exceeding it, should still succeed. A refused port should fail promptly with the "refused" cause and a "host:port" server text.